Every start saves config.ini before taking the hot key, and today it rewrites the file even when nothing in it changed. That costs two flushes to disk on every launch. An unchanged file should be left as it is and only kept private. Real changes must still be written.

Right now ModifyAndSave sets every key on the ini file and always calls Save with private access, whether or not any value moved. I want to remember the file's text before setting the keys and compare it afterwards. If the text is the same, I only make the file private again with MakeFilePrivate, which the change brings in from private_file.h. If that call fails, I fall back to a full Save, so the file is not left readable by others. A config-store test should pin this down: after an unchanged save, the modification time and the bytes stay the same and group/other read bits are removed. A real change should still write.

This skip breaks the CLI test for a failed save. Its sign-out writes a config.ini that probably already matches what a sign-out stores, so with this change nothing is written and a simulated full disk never triggers. I seed the ini with an access token after "\naccess_token=". The sign-out then has something to clear and must write the file, so the failure path still gets exercised. The test should assert that the key exists first, so a missing key shows the ini text instead of a confusing failure.